When the window gets tight, for example after enlarging the font several times, the split frame that holds the template and AI sections squeezes both sections in proportion and can push the edit section below its own height. The template section should keep its full width, the AI section should give way, and the edit section should keep its height.

Right now the split frame's minimumSizeHint adds the two children's minimum widths plus gap_ and takes the larger of their minimum heights. The enclosing layout respects that minimum. So when the window runs short after font increases, the frame holds its height and the edit section below it loses height. In place(), when spare is negative, left_width is set to (width() - gap_) * lw / (lw + rw). That shrinks both sides in proportion, so the template section shrinks too. I'll make minimumSizeHint return zero so the frame yields to the other sections. I considered capping only the height, but a zero minimum is simpler and matches the frame's role of taking whatever room is left.

When room is short, left_width becomes lw clamped to width() - gap_, with a floor of zero so a very narrow frame never produces a negative left width. The right side gets the remainder. The test should resize the window and enlarge the font several times. It should then check three things: the template frame's width equals its sizeHint, the AI frame's width is below its sizeHint, and the edit height equals its sizeHint. Use QTRY_COMPARE, since the relayout happens asynchronously.